The designer's confirmation questions currently take whatever default button Qt picks. A stray Enter can then confirm replacing, deleting or dropping the user's work. Yes/No and OK/Cancel confirmations should default to the non-destructive answer. The save-changes question (Yes/No/Cancel) should default to saving. Escape should map to No or Cancel.

QtPrompt::Ask builds a QMessageBox with Yes|No, Yes|No|Cancel, or Ok|Cancel and calls exec() without setting a default or escape button. Qt then picks the default itself, which is probably the affirmative button, so Enter confirms. In this designer the two-button questions guard destructive steps, so that default works against the user. I considered changing every caller to pass a default. I'd rather decide it once in Ask by button set, because the meaning of each set is consistent across the program. Yes/No gets No as both default and escape. OK/Cancel gets Cancel for both. YesNoCancel is the save question, so Yes stays the default and Cancel is the escape.

I'll put a comment there stating this convention so later callers know it. Any Yes/No question where Yes is actually the harmless answer would now need a second look; the caller sites still need checking. A test should check, for each button set, which button is default and which is the escape button, and that each maps to the right Answer.